The close-tab prompt in the main window's tab-close handler breaks its long `ask` call in a different style from the rest of the codebase, which is being brought to one consistent clang-format layout. Reflow that call to match, with no change in behaviour, so formatting checks and diffs stay clean.

Right now, when a tab with a modified document is closed, `sltTabCloseRequest` builds the answer by calling `m_prompter->ask` with its arguments wrapped onto continuation lines after an open parenthesis. The reformatted `ask` call in `sltFileNew` puts the call on the line after the `=` and aligns the arguments under the opening parenthesis. The new layout comes from the project's formatter settings, which probably raise the column limit and change the break penalties. This call should follow the same rule. Otherwise running the formatter again will keep touching it, and it will read differently from the matching `ask` in `sltFileNew`.

This is whitespace only. The same arguments stay in the same order: question icon, empty title, the translated text, Yes/No/Cancel buttons, and Cancel as the default. The condition that follows still keeps the tab when a save fails or the answer is neither Yes nor No, so the logic is untouched. Existing tests of the tab-close path should pass unchanged. The only extra check worth doing is confirming that the formatter leaves this block alone when run again.